When the module reports a baud rate or slew rate code that has no entry, the text lookups return an empty string, so settings and calibration lists show a blank where the value should be. An unknown range code also still passes the range check. These codes should show plainly as unknown ("?"), and a range the code does not recognise should contain no value at all.

Today VadIVAZBaudRate::text_of looks the value up with baud_row and falls back to an empty string_view when there is no row. OxaKASlewRate::text_of does the same for any code outside 0 up to COUNT. Now that a code the module holds is kept as a value, and no longer thrown out at decode, that value reaches the widgets. A blank item there cannot be told from a missing one. Returning "?" matches what DudADABaudRate now does, so every enum reads the same way. I keep the fallback inside text_of rather than in each caller, so that the shared list-filling code and the console both get it.

VadIVAZRanges::contains currently tests only RANGE_OFF before calling get_limits. For a range no member has, get_limits has no real limits to give, so I also return false when !known(), probably the member check on these types. I still need to confirm that known() means exactly "some member has this code". Tests should pin down three things: text_of gives "?" for a code outside the table and the right text inside it, and contains is false for an unknown range whatever the value.